Comparing a preference window's settings with the phone should plan exactly what Export would send, but today it skips the export's file check. Running the comparison also quietly treats unsaved edits as saved. The window should keep its edits unsaved and marked.

Today RunCompare calls ApplyAllPages, which commits the pages into the document. The window then takes the edits for saved, so no mark appears and no question comes before an export or at closing. RunCompare also builds its text from WriteToText plus SecuritySettingsText. GuardedExport::ExportText goes further: it also runs LoadBuffer in export mode, which corrects or drops bad lines. So the plan can differ from the real export. I will pull that step out of ExportText into one function taking the file text, the settings and the UI, and have both callers use it. That function also has to refuse text too large for the settings buffer. Copying the logic into RunCompare would let the two drift apart again.

The window needs a way to hand over the settings Save would write without committing them. That means applying the pages, taking a copy, restoring the document, and pulling the phone book and speed dial into the copy. An export started from Changes on the Phone can run the check while no preference window is active. So ShowSettingError should still ask, using a shared table of settings, and never close without a word. Tests should pin down three things: the plan's text equals the export's text for a file with bad lines, the window stays marked unsaved afterwards, and an oversized file or a stopped check yields nothing.